Opening a packed project reads the file from disk twice: once to fingerprint it for the "changed on disk" check and once to unpack it. If the file changes between those two reads, the remembered fingerprint describes bytes other than the ones actually unpacked. A later save then either misses a real outside change or flags a false one. The file should be read once, so that the bytes fingerprinted are exactly the bytes unpacked. Unpacking from those in-memory bytes must behave exactly like unpacking from the file. That includes refusals, limits, errors naming the archive, and damaged or non-archive input.

Today `ProjectFiles::unpackAndOpen` calls `rememberOnDisk(fileName)`, which runs `stampOf` to size and SHA-256 the file. Then it calls `ZipArchive::extractFlat(fileName, m_workFolder)`, which opens the file again through `ReadArchive` and `zip_open`. Those are two separate reads with a window between them. The stamp is also computed synchronously, so a large site's file is hashed before the unpack even starts.

My fix is to read the file into a `QByteArray` once, hash it, and unpack the same buffer. For that, the archive layer needs a way to open from memory. I'll give `ReadArchive` a constructor taking `std::span<const uint8_t>`. It builds a `zip_source_buffer_create` source and calls `zip_open_from_source`. If the open fails, it frees the source and keeps `zip_error_strerror` as the error text. The buffer isn't owned, so the bytes have to outlive the handle.

I'll move the body of the existing `extractFlat` into an anonymous-namespace `extractFrom(ReadArchive&, archivePath, ...)`. Both the path overload and a new span overload then feed it. That keeps every limit check, refusal and the "Cannot read the archive <path>" message in one place. The span overload still takes `archivePath` so messages name the file. I prefer this over writing a temp copy or duplicating the extraction loop, because a second loop would drift.

On the project side, a new `unpackRemembering` reads the file whole only when it opens, is at most 512 MiB, and `readAll` returns the full size. Otherwise it falls back to the old stamp-then-unpack-by-path route, and the unpack's own limits refuse a huge file as it reads. The hash runs on a `std::async` thread over a shared pointer to the bytes, alongside the unpack. So `m_onDisk` becomes a `shared_future<optional<DiskStamp>>`, and `rememberOnDisk` goes async too. `changedOnDisk` has to check `valid()` before `get()`, and `discardWorkingCopy` resets the future by assigning `{}`. Nothing needs the stamp before the next save, so waiting in `changedOnDisk` is fine.

The test should pin down that the memory overload gives the same results as the path overload across awkward inputs:
- a plain archive with a large entry;
- hostile names (a parent-escape name, a duplicate flattened name, a directory entry, a symlink);
- more entries than `MaxEntries`;
- more data than `MaxTotalBytes`;
- a file that begins like a zip but isn't one.

For each case I'll compare `Ok`, whether `Error` is empty, `Extracted`, the count of `Refused`, the names on disk, and each extracted file's contents. When there is an error, it must contain the archive path. The test uses `std::span` and `std::to_string`, so the test file needs `<span>` and `<string>`.